The node-lookup and setter helpers (findNode, Rollback, setIntegerMaximum and the like) are reached through the kelo::applet namespace, but the feature code using them lives in kelo::features. They should be reached under kelo::features so the feature layer and its tests name them in one place and stay consistent.

This header's inline helpers call the node and rollback helpers through kelo::applet. parameterNodeOf calls kelo::applet::findNode on applet.parameterNodeIndex with the camera index and idOf(parameter). setAccessMode takes a kelo::applet::Rollback by reference and stores the old access into it before changing the node. Those helpers are now to be named under kelo::features, so both qualifications in this header must follow. Otherwise the header breaks, or it disagrees with callers such as switchAccess, which passes its own kelo::features::Rollback on to setAccessMode.

The edit is a rename only. The lookup, the check that the access actually differs, and the rollback store all stay as they are. Not everything moves: kelo::applet::kDesignTextFieldSize is still used elsewhere, so I only touch names that are moving. The tests that call findNode and use PortNodeIndex change their qualification in the same way. The existing node-range and access-mode tests should then pass unchanged, which shows the behaviour is the same.